The library exposes a combined "register one character" entry point, along with a bundle struct that carries settings, catalogue, messages and archiver. Production code no longer uses either, because the list update runs the prepare and commit steps separately on two threads. The tests still depend on both. The public header should offer only the two real steps. The tests should keep covering a full registration with their own test-side helper.

`RegisterCharacter` takes a `RegistrationContext` and calls `PrepareCharacter` followed by `CommitCharacter`. Production appears to call those two steps separately, so the combined call and its context struct remain in the public header only to serve the tests. That leaves a second public way to register, and any real caller that picks it bypasses the split between preparing and committing. I plan to delete both the struct and the function from the header and the source. Keeping them and documenting them as test-only is the alternative, but it would leave dead public surface. Their logic moves into an inline `registerCharacter` helper in the test support header. It takes the four collaborators directly instead of a bundle, because a struct made only to pass them around no longer earns its place.

In this test, I replace the context and its three `RegisterCharacter` calls with a local `registerAs` lambda that forwards to the helper. The assertions stay the same. A date value containing a quote must be stored exactly as given. Rewriting the `kfm` row by its ID must leave the `other` row's ID and its `LASTCHECK_DATE` of 2012-03-03 untouched. The one-by-one registration fixture also needs to move to the helper. I should grep the project for any other `RegisterCharacter` callers before removing it.